The dbmaker tool has three problems today.

First, it keys a database with the build's default password without saying so. Every copy of the program knows that password, so a user who forgot to set one gets no hint.

Second, a key file that cannot be used should stop the tool with a readable message naming the file and the reason. Because the diary's errors use its own code page, that message can come out garbled on the terminal.

Third, typing the log-in password ahead of the prompt loses what was typed, and "no password" errors do not say whether a terminal or a pipe was involved.

All three should be fixed so that setting up the tool's keys is clear.

Today `main` takes the key from `DiaryDatabasePassword()` and says nothing about where it came from. The settings code now reports its result through `ReadDiaryKeySetting()`, which returns the password, its source and the file path. A key file that fails a check is now an `EDatabaseError` rather than a silent fall-back. So I can switch to `ReadDiaryKeySetting()` and print a warning to stderr only when the source is `BuildDefault`. The warning should point at `DIARY_DB_PASSWORD`, `DIARY_DB_PASSWORD_FILE` and `~/.config/diary/db-password`. I keep a reference to `setting.password` so the later create and set calls are unchanged. The warning never prints the password itself.

Those settings errors are built as `AnsiString` text in the cp936 code page, converted with `utf8_to_cp936`. They probably do not derive from `std::exception`, so the existing handler would not catch them, or would print raw bytes. I add a catch for `Exception` ahead of the `std::exception` one. It turns `e.Message.view()` back into UTF-8 with `cp936_to_utf8` and returns 1. The order matters: the `Exception` handler has to come first so that diary errors always get the conversion. That needs the cp936 header included here.

In `ReadLine`, the `TCSAFLUSH` calls throw away pending input both when echo is turned off and when it is restored. A password typed before the prompt appeared is therefore lost. Using `TCSANOW` applies the change at once and keeps the queued bytes. I rename the parameter to `terminal` because the caller probably passes whether stdin is a tty. The end-of-input error then depends on it:
- On a terminal, the input ended.
- From a pipe or file, standard input had no first line.

The stripping of a trailing `\r` and the newline echoed to stderr stay as they are.

Tests should pin down several things:
- A run with neither the environment variable nor a key file prints the warning.
- A run with either one set does not.
- A key file with a bad mode makes dbmaker exit with 1, with the message naming the file and the failed check, in readable UTF-8.
- Empty piped stdin gives the non-terminal message.